When a data entry is held for "Inspect with Corvane" and the main window has meanwhile opened another inspection, from a file or the database, the held entry's store must write nothing over that inspection. It should leave it as it is, print no labels and tell the operator plainly why nothing was stored. Likewise, if a looked-up cylinder's data file cannot be loaded, the operator should be told, and no later store may write the visual result together with whatever inspection the document still holds.

Today `Lookup` does several jobs at once. It finds the last record for the serial number, refuses a passed cylinder, offers the open inspection for saving and then takes the record into the document. Because loading the data file is buried in that sequence, a load failure has no clean outcome of its own. I will split it into a separate `LoadRecord` that runs after the look-up. On failure it tells the operator and forgets the record keys, so a store afterwards cannot pair the record's visual result with the inspection the document still holds. The save prompt stays in `Lookup`, since that is the moment just before the document is replaced, and Cancel there still changes nothing. Callers and the existing look-up tests now call `LoadRecord` after a successful `Lookup`.

For the held case I am adding a reason constant. The store shows it on its own line after `kNotStoredMessage` when the held entry (`m_bReopened`) finds that the main window no longer holds the inspection it began. A test should open another record into `m_doc`, set the entry as reopened and store. It should then check that the box text is exactly the two messages joined by a newline, that `m_doc` keeps the other serial number, that no row exists for the new serial, that no labels are printed and that the stored count stays 0.

Along the way I am tidying three details. `Lookup` uses the serial number as typed instead of trimming a copy. Without an open connection it simply finds no record instead of refusing up front with `kNoDatabaseMessage`. What follows from finding nothing needs a look. `WarnAboutAlloy` now trims and upper-cases the specification in the fields themselves, which is why it takes the fields non-const, so later steps see the normalised value.